The collimation tab paints its point images on its own logarithmic ramp. That ramp runs from a thousandth of the perfect peak up to the peak. The Image quality tab paints them in its own intensity bands, so the same point image looks different on the two tabs. The collimation point images should use the same bands and the same legend as the Image quality tab, so the two tabs can be compared by eye.

The collimation picture header says its point images use one scale with intensity on a logarithmic ramp from a thousandth of the perfect peak to the peak. The Image quality pictures use their own colouring, so the same image can look different from one tab to the other. I want one shared definition of the bands, in a header under a new drawing directory, and both pictures should use it. Drawing and its siblings, SvgWriter and PictureParts, really belong to drawing, not trace. So I'm moving them there too, which means every include of trace/Drawing.h across baffles, quality, collimation and the GUI has to change. The SvgWriter include guard needs renaming as well. Here I rewrite the header comment to point at the shared bands and update the include.

The test should pin down that the "intensity bands" legend in the collimation axis images has exactly kIntensityBands filled boxes. Those boxes must match the Image quality legend colour for colour. Every filled box in the point images for Aligned, Despaced, Decentered and Tilted should use a colour from that legend, and none of those images should be empty.